Under the shared archive, a process reports that it has no codes left as soon as the archive shows no free codes. Other processes may still hold codes in their reserves or in started units, and those codes can come back. The process should keep waiting, and keep claiming soon, while any code of the plan is still free, reserved or started elsewhere. It should give up only when none are. The multi-process test should also read the codes given to units the same way the other tests do, so its uniqueness check means the same thing everywhere.

Today `Distributore::disponibilita` returns `Esauriti` once it is connected and `m_liberi_archivio` is zero, even when the plan's codes are only sitting in other processes' reserves or in units they have started. A process that stops like that never picks up codes given back later. Over the run, that can leave codes in the plan unused. `Corriere::fine_giro` has the same blind spot: it schedules a quick extra claim only when `m_stato.liberi` is positive. A reserve that is short while other processes hold codes therefore waits for the next unit. I mean to count all three states, liberi, riservati and avviati, from the archive's `Conti`. `Esauriti` should follow only when the archive-free condition holds and that sum is zero; otherwise the answer is `Attesa`. The extra claim in `fine_giro` should fire when the sum is positive, and only when a plan is configured, since without one there is nothing to claim. I also want to widen the comment on `Attesa` to mention codes given back by other processes.

The test for this, `nessun_doppione`, runs several simulators against one server. It decodes each simulator's received bytes with its own local `codici_scritti`. That parser walks every byte as if it were a command, and it resets on 'U'. It records a code whenever cell 8 is written after cell 7, using the raw numbers 7 and 8. It ignores 'E' and pays no attention to where a dialogue ends. Another test file has a different `codici_scritti` that works per dialogue. That one starts a dialogue at 'U', collects written cells until 'E' and emits `CELLA_COD_H*256+CELLA_COD_L`, or 0 when the dialogue wrote no code. Two parsers with the same name and different rules make the test results hard to trust. A stray 'W' byte between dialogues, or a second write within one dialogue, can yield a different set of codes.

Rather than fixing the local copy, I want one parser. The dialogue-aware version, together with `senza_zeri`, should move into the shared test helpers beside `righe_json`, and both test files should use it. That means the helper source needs `celle.h` and `QHash`, and the header needs the declarations with the existing comment. Dialogues that wrote no code give 0. Here I care only about codes actually given, so I strip those zeros with `senza_zeri` before the uniqueness check. Otherwise every codeless dialogue would count as the code 0 appearing twice.

While I am in this test, I want to lift the whole end-of-run check into a `verifica` function. It takes the server, the simulators and the list of logs. The test body then ends with the shutdown and one call. A further scenario with a different set of logs could probably reuse it. I also want to change `QCOMPARE(visti.size() >= dati, true)` into a plain `QVERIFY`, which reads better and fails in the same case.

The checks themselves stay as they are. Every code written must be unique and within 101 to 140, matching `PIANO`. Every record id across the logs must appear once, skipping station events that carry no id. Each id must be in `m5_record`, and that table must hold exactly as many rows. The count of 'dato' rows in `m5_codici` must equal the records logged as dato. 'dato' plus 'speso' must total 40, so the whole plan gets used. That last count is the one the availability change serves: a process giving up early while codes come back elsewhere would leave it short.

One edge case needs care. A dialogue still open when the bytes end is closed by the trailing check, so its code is not lost. Also, `visti.size() >= dati` allows codes written to units whose record never came out as dato, but never fewer codes than data.